An output run writes its reports, and then writes data_problems.txt in a separate step afterwards. If the run stops between the two, the folder holds new reports next to an old or missing problem list. Nothing stops two runs from writing the same folder at once, so they can overwrite each other's files.

The problem list should be replaced together with the reports, all or nothing. Only one run at a time should write a folder. A second run should wait, with visible progress and a way to cancel, and then fail with a clear message. Batch users should be able to ask it to fail at once with --no-wait.

Today `buildAndWrite` lets the builder write the reports. After that, `writeProblems` runs on its own. It builds `tempDir() + "data_problems.txt"` and removes that file when the list is empty; otherwise it writes the list with a plain `OutFile`. The reports already go through a staged set that replaces the previous run's files as a whole. The problem list sits outside that set. A crash, a signal, or a failed list write after the swap can therefore leave reports that don't match the list beside them. A run with no problems can also leave the previous run's list in place. Nothing serialises runs either, so two processes aimed at the same folder interleave their staging and swaps.

For the list, I don't want a second atomic step next to the report set. I'll hand the builder a callback through `setProblemList` and let it write the list as one more member of the set. The builder also owns `problemsPath()`, so the name comes from one place. The callback is asked for only once the pages are built, which is when `problems` is complete. It captures `problems`, `b` and `req` by reference; that is fine because it is called inside `buildAndWrite`. An empty text means "remove the earlier list", so the clean-run case is still covered. After a successful write, `res.problemsFile` is set from `problemsPath()` only when the list is non-empty. `writeProblems` stays, but only for a strict run that stops before anything is written. There it just writes the list, so its removal branch goes. I should check that every remaining caller only reaches it with problems present.

For concurrency, I'll take a `FolderLock` in `runOutput` around the whole `buildAndWrite`. The lock then covers staging, the swap, and the problem list, and it lives until `runOutput` returns. The folder is `req.outputDir` when given. Otherwise it is `projectDir` plus a separator (added only if one isn't already there) and "temp". That should match where `tempDir()` points by default, but it needs a look, since a mismatch would lock the wrong folder.

Waiting works like this. A first `tryLock` succeeds in the normal case. With `lockWaitSeconds <= 0` the run fails at once with a "busy, no reports written" message naming the folder. Otherwise it polls every 100 ms. Each pass reports a `RunStep` through the observer, with seconds waited out of the limit, so the dialog and stderr show what is happening. If the observer reports cancellation, it returns "输出已取消". Once elapsed time reaches the limit, it fails with a message that gives the number of seconds. Without an observer it just waits silently. The default is 600 seconds, in `OutputRequest`.

Elsewhere, the batch tool needs a `--no-wait` option that sets `lockWaitSeconds` to 0. Its `StderrProgress` should report cancellation when a stop signal arrives, so Ctrl-C during the wait ends the run. After `runOutput`, a signalled failure should exit with the signal's status. The help text and the `runOutput` header comment should describe the all-or-nothing set and the one-run-per-folder rule. The staged file set needs to be able to set aside plain files, not only folders, since the list is a single file in that set.

Tests should cover these cases. A second run on a locked folder with a wait of 0 fails immediately, names the folder, and touches nothing. A cancelled wait returns the cancel text. A run with problems writes the list alongside the reports and reports its path in `problemsFile`. A following clean run removes the list. A run forced to fail mid-write leaves the previous reports and list together and unchanged.